In the chat thread, the menu key and Shift+F10 do not open a message's reaction picker, or a failed message's resend menu, for the row the keyboard is on. Keyboard users need this. A screen reader should also read a message's day line before the message itself.

Today ListRows::contextMenu takes any context-menu request, whether from a right click or the menu key, and MiChatThread passes it to the pointer handler as a mouse action at globalPos. So the menu key acts on whatever row the pointer is over, not the current row. I'll split out a separate keyboardMenu hook. IndexedListView calls it for the current row on Key_Menu, on Shift+F10 (a bare F10 still falls through), and on a keyboard-reason QContextMenuEvent, which X11 sends. It anchors at the middle of the visible part of the row. MiChatThread's header declares the override, and the pointer places the menu on the failed mark or the reaction spot. I stay with the one request callback rather than adding a second menu path.

accessibleText should put the day line first when the row has one, and its comment needs updating to say so. Tests should cover Shift+F10 versus plain F10, an out-of-range or -1 current row, a partly scrolled row, and the day-line prefix text.